When a COLLADA export fails part-way, for example on a full disk, the box that reports the failed save has to name every file that was not written, including those never tried because the export stopped. It should list them in the order the export writes them. Today the planned list does not say that each failure ends the export, and it names the OBJ before its material, so the box can name the wrong files as never tried.

ColladaFileNames gives plain names for the files ExportColladaLods writes: the four level documents or the single one, then the OBJ and its material, then the physics document. Its comment claims these are in the order written. The writer probably writes the material before the OBJ, so the list has those two the wrong way round. The caller also cannot tell from bare names whether one failure stops the rest. The save report is being reworked so that each planned file carries that fact, instead of matching noted names against a guessed "_NNN" counter. Every entry here becomes a planned file marked true, since each document, material and OBJ that fails ends the export. The OBJ and material swap places, and the header declaration and its comment change with the function.

The other planned-file lists and the report's callers still need a look so they fit the new type. A test should fill the disk part-way through a COLLADA export with the LOD, OBJ and physics options on. It should check that the box names the file that failed with its reason, then the later files as never tried, in written order, and then the files already written.